Two faults in the input gate. First, a monitor left idle for about 25 days still keeps readings of its last input. By then the stamps' wrap has turned their measure around, so a click delivered at once is taken as late and held. Second, a quick second press of Return, Enter or Space on a button, or a held key's repeats, clicks again. That second click can hit a freshly shown screen's button. Keyboard double clicks should count as one, as mouse double clicks already do, without slowing normal paced use.

Today lateOf measures each stamp against the references in prompt_ and doubt_, however old they are. Once a reading is older than half the stamps' range, the wrapped difference flips sign or size, and every click looks late. The spans already expire at kSpanLife, so the fix is to forget these readings by the same rule. I call forgetOldReadings at the top of lateOf, rather than adding a separate expiry check to each use, so every measurement starts from fresh references. A test should advance the clock past 2^31 ms and check that a click holds only until its handler returns, and that the measure then learns again from new input.

For keys, drops() only holds around sensor exchanges, so a first click that changes the focused button without talking to the sensor lets a second press through. dropsSecondClick tracks the last press or release of Return, Enter or Space that reached a button. It drops a press when that was within the double-click interval, or when the press is marked autoRepeat. Releases are measured because Space clicks on release, and because Qt leaves unpaired repeats unmarked. The distance is compared with abs(after(...)) so slightly out-of-order stamps and the wrap both work, and unstamped keys reset the mark and are never measured. The caller has to feed every key event to it, whatever drops() said. Tests should cover held keys, presses on no button, the interval boundary, a third press in a chain, marked repeats and the wrap.